The LogFolderFullThenReadOnly daemon fault test fails at the step that makes the log folder read-only. Remounting the folder itself read-only is refused, probably because the running channel still has its log open there. The test should make the folder read-only for newly opened files, check that channel 2 is refused, then restore writability so the channel starts.

Right now the test runs mount with MS_REMOUNT | MS_RDONLY on kLogDir directly. It later undoes this by remounting without MS_RDONLY. A filesystem-wide read-only remount is rejected while files are open for writing on it, and channel 0 stays running with its log open in that folder. So the assert fails with the strerror message before the test reaches the behaviour it means to check: channel 2's start returns 400 "channel log cannot be written" while channel 0 stays "running". I can't close channel 0's log, because keeping it running is part of what the test asserts.

Instead I'll bind-mount kLogDir onto itself and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. That makes only this mount point read-only for new opens. The file channel 0 already has open keeps its own mount reference and stays writable. To undo it I use umount2 on kLogDir, which drops the bind and exposes the original writable folder again. The remount-without-RDONLY path goes away, because the original mount was never made read-only. A comment should explain why the folder itself can't be made read-only. The remaining checks stay as they are: channel 1 reaches "running" through the daemon's retries, and the probe status is still quick.